When a repair creates the new track file but another program locks it before we can, the repair fails. It leaves an empty file at the track's name, so the backup cannot be moved back and the original track is lost. A failed repair must always restore the track.

On POSIX, CreateNewFile opens the path with O_CREAT | O_EXCL, stores the descriptor in the FileGuard, and returns whatever LockExclusive returns. If the lock fails, the file already exists on disk. Moving the backup back then runs into that name. The fault test records this as DISABLED_RestoresTheTrackWhenTheNewFileCannotBeLocked, and the fault sweep skips the second flock call for the same reason. I could teach the restore path to overwrite or delete whatever sits at the name. That would risk deleting a file we never made. CreateNewFile knows the file is its own, so it is the right place to close the descriptor and unlink the path before returning false. The handle goes into the guard only once locking succeeds.

The Windows CreateNewFile has the same kind of gap when OpenDiskFile creates something that is not a disk file. There I close and delete it only if the handle is open and closes cleanly. Tests: enable the flock test, where the second flock fails with EWOULDBLOCK, and drop the skip so the sweep covers that call too.